Pressing Record just after Stop, while the previous recording is still being finished, sometimes does nothing. The press is remembered, but the new recording only starts when a later message from the old workers arrives. If the press comes after their last message, no message follows and the recording never starts. A late thread-end message from an earlier recording can also disturb the one now running. Record should always start once the old recording has fully ended.

Today OnRecord sets m_bRecordQueued when the session has not ended. StartQueuedRecording runs it later, from OnRecordingEnded (WM_REC_ENDED) or from OnRecordingThreadEnd. Both depend on a message arriving after the press. Once the workers have posted their last message, a press leaves the flag set with nothing to act on it. WM_REC_THREAD_END also carries no recording number, so a late one from the previous recording is taken as news about the current one. Sending one more message would not close this gap, because the press can still come after it. I will check on a short timer instead: while a Record waits, poll HasEnded until the threads are done. WM_REC_ENDED and OnRecordingEnded then go away. The thread-end message carries the recording number in lParam, and OnRecThreadEnd(recording) rejects stale ones. That touches RecordingEvents, the driver window and the test recorder.

The two bools, m_bShowsRecording and m_bRecordQueued, interact in ways that are easy to get wrong. I will fold them into a small RecordingLifecycle class with three phases (recording, finishing, idle) and a waiting flag. It has no window code, so it can be unit-tested. The edge cases: returning to idle happens only once, whether from the reset or from a failed writer's thread end. A press that comes before the reset waits for the reset as well as for the workers. Stop or exit drops a waiting Record. A waiting Record starts exactly once. The test should step through each of these cases.